The phrases that describe an island task ("synchronise", "share the load equally", and so on) live in a private helper in the event-detail code. Anywhere else that needs to name the task has to duplicate them. There should be one shared wording so the event log and other places always agree.

Right now an anonymous-namespace function, taskText, turns an IslandTask into a phrase. It returns an empty string for None. detail() calls it for TaskMet and TaskFailed events. Because the function is file-local, any other code that needs to name the current task has to keep its own copy of these strings, and the copies can drift. I'm moving the mapping to a shared islandTaskText, probably declared beside IslandTask, and having detail() call that. I'm not exposing the local helper or copying it, so there stays one source of truth.

The shared version has to behave exactly like the old one. That means the same four phrases, and None still gives an empty string. I still need to check that the header declaring it is included here and that no other file already has a function with the same name. A test should pin each enum value to its phrase, including the empty result for None. It should also confirm that a TaskMet detail still reads the configured task's text.